When a scene emitter carries a shader effect, animating the scene rebuilds that effect on every frame. Each rebuild looks up the effect's file again and compiles it again. That wastes work and replaces the effect the set-up created. The effect should be built once, at load, and each animation frame should only pass the interpolated parameter values to that existing effect.

In animateSceneEmitters, every emitter with hasEffect calls gv::setFxEmitterSceneEffect with a freshly made effectRecord. That setter builds the effect from scratch, so every frame it probably looks up the effect file and compiles it again. The set-up in createSceneEmitters already builds the effect and attaches it to the emitter node. Only the parameter values change over time, so I need to reach that existing effect and update it in place.

The emitter node's extension already holds the built effect. So I find the node with gv::findFxEmitter(n), get its extension through gv::gvFindNodeExt, take getMaterialEffect(0), and call gv::applyEffectParameters with the same effectRecord(slot, effect, frame, false). If the extension or the effect is missing, I skip it silently rather than fall back to rebuilding, because a rebuild is exactly the cost I'm removing. I'll put this in a small helper in the anonymous namespace, with a comment saying why it doesn't rebuild, since the old setter is the obvious thing to reach for. The test should load a scene whose emitter has a Shader block, take the effect pointer, animate over several times, and check that getMaterialEffect(0) still returns the same pointer and that no error was logged.